Writing shapefiles with many vertices is slower than it should be: every walk over a shape's coordinates looks each vertex up by index and pushes the file's running bounds through the bounding box's setters one vertex at a time. I want those walks faster, with the limits unchanged: 32766 vertices still write, 32767 still raise Overflow. The file's box should end up as it does today.

Today computeFileExtents and putPoints drive their vertex walks with loop16, calling objectAt for every index, so the Collection's form is checked again for each item. The file extents are also widened by calling get_/put_ on the BoundingBox per vertex. I'll give Collection a forEachObject that settles the form once and checks each item the same way objectAt does, so the errors stay the same. The walks drop the counter, but loop16's overflow after the last pass is a real behaviour at 32767, so a stepPastLast16 raises it after the walk. In computeFileExtents I'll keep the bounds in a local VertexExtents and make include a template over it. A scope guard writes them to the box however the walk ends, including on raise, so the box looks as if it had been updated in place all along. Strict comparisons stay, so NaN and the 0/-0 order behave as before.

The test has to exercise each walk separately at 32766 and 32767. With no boxes set, the file-extents walk runs before any header, so at 32767 nothing should reach unset.shp. With only the file box set, the shape's own walk runs. With both boxes set, the record writer's walk runs.